Confirming a table row with Enter, without editing it, still counts as a change. The project is marked modified and views are notified even though nothing differs. Change actions for ZUPT periods, output-rate periods and altitude-mode periods should do nothing when given the values their target already holds. The same holds for the other change actions.

Today CVlmActChangeZupt, CVlmActChangeOutputRate and CVlmActChangeAltitudeMode return false only when there is no project or the target is null. Otherwise they overwrite m_mode (m_rate for output rate), m_begin and m_end and go on to signal the change. That signalling probably marks the document dirty and sends a hint. So a row confirmed without an edit, which builds the action from the values already held, still looks like a real modification. I mean to compare the three fields first and return true early when all match. Returning true rather than false matters: the action itself is valid and should not be reported as a failure. It only skips the write and the notification. The null and project checks stay ahead of the comparison.

The same early return belongs in the rejection-instruction action and in the std-dev instruction macros. In the macros the period is compared through a shared SamePeriod helper and the value fields are compared directly, so every change action behaves the same. Equality on CDateTimeSpan and the mode integers is exact, which suits values copied straight from the target. The test should build each change action from its target's current values and check that nothing is marked modified and no hint is sent.